When the first web view asks for an engine, the engine module starts loading on a thread right away. Its page faults and mappings delay drawing the screen that asked, so the tap feels slow. Nothing of the engine should load until that screen has been shown.

Right now `begin()` sets `begun`, registers a `Frames::afterNextShown` callback that marks `shown` and calls `finish()`, and then, in the same function, kicks off the load on its own thread. The `ended` callback marks `loaded`. So the load and the first frame run at once. The thread doesn't block the main loop, but its page faults and mappings still hold up drawing that screen. Holding back only the engine start isn't enough; the load itself has to wait. I'll split the load part of `begin()` into its own `load()` and have the after-shown callback call it in place of `finish()`. Both keep the `weak_from_this()` guard, so a launcher destroyed before the screen appears never loads anything. The start still runs after the load ends, as before.

The header comment on the launcher and on the webkit module both describe the old order, so they need rewording. In the tests, `waitForTheLoad` and the `loaded` flag stop making sense. After `runUntilIdle` and before `showScreen`, the test should pin down that loads and starts are both zero while the view is still starting. After the screen is shown, the load and start should follow.